When a company-collection part is started again after an interrupted run, or after it failed, the work it already finished is lost and it starts over. The restarted part should carry on with only the companies not yet done, and keep the finished ones.

Today this header declares ACORP00M, which records each step as it starts so an interrupted run resumes at that step. Nothing here deals with what a part already wrote to its work files: the list work file and the result work file. So a restarted or failed part has no way to take over its finished companies, and the unfinished ones cannot be picked out. I want a separate routine that folds those work files back into the part's list and results before the part goes on. It should take the environment and message records, the result file handle, and the process index and task sequence, so the part can be identified. A separate routine, rather than more logic inside ACORP00M, lets both a restart and the handling of a failed part call it.

The header needs common/env_rec.h for common::EnvRec. MSGRec probably comes through progress.h already, but that needs checking. Edge cases include empty or missing work files, and a company that appears in both the list and the results, which must not be counted twice. A test should interrupt a part partway through, recover it, and check that only the remaining companies get processed and that earlier results are kept, including after a failure.